Whether one of our sheets, alerts or open panels (or the loading overlay) is up is kept today in a bare atomic flag passed around by reference. Panels can't watch it, and it sits outside the editor's shared state that every other fact lives in. I want that fact held in the editor's shared context, with a change signal, so any panel can read and follow it like the rest.

Right now the "sub-window opened" state is a std::atomic<bool> handed out by WindowServices::subWindowOpenedFlag(). BusyPresenter takes a reference to it, sets it before presenting, and clears it first thing in the answer path. AlertSheet keeps its own reference. It reads the flag to decide whether an alert may be shown, and it also sets the flag by hand before handing off to the presenter. PhotoListPanel clears it when loading finishes. Nothing can observe a change, so a panel that wants to react has to poll or be told. I'll add isSubWindowOpened, setSubWindowOpened and a subWindowOpenedChanged signal to EditorContext, next to busy and veiled. The setter goes through the same update helper, so it probably only emits on a real change.

BusyPresenter then takes an EditorContext. The answer handler can outlive the context, so it captures a QPointer and skips the write if the context is gone. I'll add a small BusyScope RAII guard for code that holds the fact across a block. AlertSheet drops its manual set, since the presenter now does that. The test should check three things. The fact is true while a question is up and already false when the handler runs. Presenting and answering one question produce exactly two change signals. A handler-less open panel and a scope both clear it afterwards.